During export, a video segment sometimes shows the wrong picture for an output frame. It repeats one picture and then skips the next, because a picture stamped just past the media time is held back by floating-point error or by whole-millisecond truncation. Pictures should be treated as due once the media time, rounded to the stream's own clock, reaches their stamp. Waiting to learn the next picture's time should not also wait for that picture to be converted. The result is that output frames match the source timing exactly.

Today the segment truncates the media time and each frame time to whole milliseconds and compares them. A frame at 33.3667 ms and a media time of 33.3666 ms both land on 33, so they happen to agree. A stamp whose product rounds a hair below its true value truncates to one millisecond less, and then the outputs disagree. The fix I want is to compare in seconds and allow a slack of half a tick of the stream's time base, capped at half a millisecond, plus a tiny epsilon. That needs a way to read the tick from the stream, so I give AVStreamBase a timeTick() that returns av_q2d of the time base once opened and 0 otherwise. The held frame then keeps its own time instead of a separate millisecond copy.

The second problem is in peekFrameTime. The segment asks for the next frame's time to decide whether to drop the current one. When the queue is empty this waits until the next frame is fully converted and pushed, which is slow and not needed. The decoder already knows the next frame's time when it calls waitForRoom. So I let waitForRoom take an optional time and record it together with the serial, and I wake any waiting peekers. peekFrameTime answers from that recorded time when the queue is empty and the serial matches. The recorded time must be cleared in pushFrame and in flushFrames, so a stale value never outlives its frame or its generation. Callers in the decoders still need updating to pass the time.

Tests should compute the due picture for each output frame exactly from ffprobe's tick stamps and the time base. They should check that export picks the same frame at stretched rates and uneven timings.